When two workstations open the same stored bill and both edit it, whoever saves last silently overwrites the other's work. The earlier save's lines are lost, and the stock figures follow whichever version landed last. This needs to stop. A save of a bill that someone else has changed or deleted since it was opened should be refused with a clear message. That save should write nothing, and the user's edits should stay on screen. After reopening, the user should see the other workstation's version and be able to edit and save it normally.

Today saving an edited stored bill goes through BillEngine::saveSequence. For a bill that is not new, it deletes the stored bill (DeleteBill) and writes head and lines again from what the form holds. Nothing compares the stored bill with what the form read when it was opened. So two workstations that open the same bill and press F3 and F4 in turn each rewrite the bill fully, and the later one wins without a word.

What I need is a way to tell at save time whether the stored bill is still the one the form read. There is no version column on the tables. Adding one would touch every bill kind and every writer. Instead I'll compute a fingerprint from the stored head and lines as LoadBill returns them: a SHA-1 over each field name, a null-or-value marker and the value text. The form takes it when the bill is shown, through a BillShown override in TfrmBill. It passes it on the Bill as readVersion, and the engine recomputes it inside the save transaction. A missing bill gives an empty fingerprint, so a deletion by someone else also counts as a mismatch. If the fingerprint can't be read when the bill is shown, readVersion stays empty and the save skips the check, as before.

Comparing is not enough by itself. Two saves could both compare before either writes. So the save first touches the head row with a no-op UPDATE (BillNo = BillNo), which locks it until commit, and only then compares. The second workstation then waits on the lock and afterwards sees the first one's committed version. On a mismatch the save returns Refused with a new ChangedElsewhere message and lets the guard roll back, so nothing is written. The form should keep billState at 1 with the edits intact. That this holds for the Refused status still needs a look in saveBill's result handling. makeRed has a related weakness: it reverses what the form shows, which may be stale. I'll reload the stored bill first, and show the same message if it is gone.

The test uses a second db::Connection and a second frmBuy form on the same purchase. Both enter edit mode and type different quantities, 6 and 9. The second workstation saves first and succeeds. The first one's save must produce exactly the ChangedElsewhere message, keep state 1 and keep 9 in the grid. I_BuyDetail and D_Stock must still show 6, and the consistency check must pass. Then Alt+D reopens the bill, which must show 6, and an edit to 9 followed by a save must now succeed and put 9 into stock. That confirms the fingerprint is refreshed when the bill is shown again.